Right now, saving a tile set from the Tiles menu can write a file that the same menu cannot open again. Opening it only gives the message "You maybe havn't got needed tiles or tileset file or there are error in tileset!" A set that has been saved should open again without any message. A set that could not be read back should be refused when it is saved, with a message that says what is wrong, and the old file should be left as it is.

Today the menu test saves a set in which tile 0 names no bitmap. Reopening that set fails with the generic tileset error, and the test expects that failure as normal behaviour. That is the bug. The writer accepts a library that the reader will reject. I am making saving check the same things that opening needs: the set has a group, every tile names a bare bitmap file, the file is in the bitmap folder, and it loads as a picture. The writer needs to know that folder, so write takes the bitmap directory. I am not loosening the reader to accept a tile with an empty file name, because the reader's strictness is what keeps maps from pointing at missing art.

The menu test has to follow this. Its fixture now adds ground.bmp, tile 0 names it, and the test asserts that reopening the file produces no messages and sets state.tileSet to "mine.tsf". The open-dialog filter and default name stay as they are. Elsewhere, tests should pin down each refusal reason, show that a refused save leaves the existing file's contents unchanged, and check that bitmap names match files regardless of letter case.